The check command's local helper that formats phrases like "3 lines" is named `count`. That reads as a verb and collides with a common standard-library name. It should get a clearer noun name, as part of a wider naming cleanup. The check summary printed to stderr must stay exactly as it is.

The helper takes a number and a noun and returns the number, a space and the noun, adding an "s" unless the number is 1. `checkCommand` uses it three times. It formats the line count as `document.endIndex - 1`, the mark count as `document.markCount`, and the warning count when warnings is non-zero. Otherwise the verdict is "no warnings". The name `count` is the problem: next to `std::count` and the many count-like members, it is easy to misread as "count something". I am renaming it to `quantity`, which describes what it returns. This matches the cleanup elsewhere, where `cells` becomes `content` and `blank` becomes `filler` in `CellGrid`.

Behaviour must not change. Singular versus plural, the exact "velor: path: verdict (N lines, M marks)" format and the 0/1 return code all stay the same. The longer calls push the `counted` line past the width limit, so I wrap it. Any other callers of the old name in this file still need a look. A test should pin the stderr text for a one-line, one-mark, zero-warning document and for a plural case.